The randomized oracle test for ambiguities never builds grids near full width, and block sizes stay small. So the paths that handle the widest grids and widest blocks go untested. I want the test to cover them against the oracle, while keeping the oracle's run time in bounds.

Today MatchesOracle draws nx and ny from the scenario's lo..hi range. It occasionally forces a narrow nx of 1 to 3, and halves ny when hi is 40 so the oracle stays fast. Nothing pushes a dimension towards 100, so wide grids and wide blocks never meet the oracle. The scanner work touches exactly that ground: it computes edge_[0] through a 64-bit shift so a width of 32 no longer overflows, caches per-width row slices, and stamps the small index. I add a rare override, about one case in sixteen, that sets nx to 60..100 and ny to 2..4. It runs before the optional swap, so tall thin grids get covered too.

Keeping the other dimension tiny bounds the oracle's cost. The extra rng draw shifts every later random choice, so the existing cases change as well, which is acceptable. A width of 100 must fit MAXGRID, and that still needs checking. I also want to confirm that the slice cache gets invalidated when a new grid arrives, not only when the width changes.